Several pick windows each carry their own copy of the same behaviour, and the copies have started to drift apart. In one window a repeated Ins or numpad key is dropped while the previous one is still being handled; in another it is not. The first-load sequence is also written out separately in each window: disable the list panel, reload, place the selection, announce it, focus the list, start the change timer. Marking one row or all rows is copied the same way. These windows should behave identically, and the next pick window should get this behaviour without copying it again.

Right now TFormDRsm and TFormBulkSet each have a keysWire that turns on key preview and hooks onKeyDown. When the list box is the active control, Ins, numpad "+" and numpad "-" map to BitBtnSelect, BitBtnSelectAll and BitBtnDeselectAll. The handler zeroes the key and clicks the button if it is enabled. The TFormDRsm copy also keeps a keyNest_ counter, released through a Finally, so a key that arrives while another is still being handled is dropped. The TFormBulkSet copy has no such guard. BitBtnSelectClick repeats the same steps in both forms: take the selected position, return if it is negative, flip the mark cell of RowAt(position) between "" and "1", call TotalsUpdate, and move the selection to std::min(position + 1, rowCount() - 1). MarksSet writes the value into every row and updates the totals.

FormActivate in TFormDRsm and in TFormDBF_ is a second duplicate. Both disable PanelMain, reload inside an update bracket, place the selection, and in a Finally re-enable the panel, call DoListClick and focus the list. Then they start Timer. TFormDBF_ brackets with a BeginUpdate and an EndUpdate held in a Finally, while TFormDRsm uses TOmColLi::UpdateBracket. That is the same thing written two ways.

I will move the first load into TDBF_View as LoadFirst(Panel, Select). The panel is passed in because it belongs to the form, and the only part that differs is the Select callback: PositionSelect(0) for one window, RowOfCode on the chosen code for the other. Inside it I use UpdateBracket and keep the order as it is now. The timer is still enabled after the guarded block, so it only starts when the load completes without throwing. For keys and marks I will add free helpers in lists/RowMarks.h: MarkKeysWire(form, view, three buttons), RowMarkToggle, which I intend to return the new position or -1 when nothing is selected, and RowMarksSet. I am keeping these as free functions rather than methods on a base form class, because the two forms hold different view types and have different busy flags (Loading and running_). Those flags stay in the callers. Each form keeps its own after-step too: ButtonsUpdate(0) in one, ButtonsRefresh(RowAt(next)) in the other. The shared key handler should keep the nesting guard so that both windows drop a key that arrives mid-handling. That removes keyNest_ and both keysWire declarations from the headers. It also removes the Finally include from the form files and <algorithm> from TFormDRsm.

One edge case is an empty list. The position is negative, so the toggle should do nothing, and the caller should skip its button refresh. A second is the last row: the selection must stay on it. MarksSet in TFormDRsm used raw row indices, while TFormBulkSet went through RowAt. When every row gets the same value the result is the same, so the shared version can pick either.

Tests should check several things. Ins on a focused list toggles the mark and steps down by one, and stops at the last row. The keys do nothing when focus is elsewhere or the button is disabled, and they are consumed only in the second case. A re-entrant key is ignored. On first activation the panel is disabled during the reload, re-enabled and focused afterwards even if the reload throws, and the timer runs only after a clean load. The DBF window still opens on its chosen code.